The store is being split into an interface and a SQLite implementation. The walk direction no longer sits in the sql namespace. This filter test fixture still builds against the old header, type and qualified direction name, so it no longer compiles. It needs to follow the new layout so the filter tests keep running against a real SQLite-backed store.

The fixture includes "data/store.h" and holds a plain Store member. Its helper reads the Tunarium table on the KeyID key with sql::Direction::Forward, up to 100 rows, filtered by the compiled condition. Other test files in this refactor move to SqliteStore from "data/store_sqlite.h" and write the direction as plain Direction. So the concrete class and the direction enum have probably both moved. This file has to match or the build breaks. I could keep the old name through an alias, but the sibling tests name the concrete type directly, and these tests really do need the SQLite engine, so I follow them.

The change is mechanical. I swap the include, make the member a SqliteStore, and drop the sql:: qualifier on Direction in the read call. The read arguments stay the same. I still need to check that "data/store_sqlite.h" brings in Direction, StoreError and Row the same way the old header did. The existing filter expectations are the test. They should pass unchanged, which shows the SQLite store reads and filters exactly as before.